The high score screen lists places, scores and names, but the player cannot watch the game behind an entry. Clicking any cell of a row should play that row's saved replay. A row with no replay, or whose replay file is missing or unreadable, should do nothing.

Today TForm5 fills the score and name labels from the table in FormShow and then throws the rest of the table away. The only click it handles is Image1Click, which closes the form. The table probably carries a replay file name for each place in table.Replays. So I keep a copy of those names in a private replays_ array of kPlaces strings, set it in FormShow, and read it at click time rather than reading the file again.

All three labels of a row share one handler, RowClick(place), with place 0 first. That way a click anywhere on the row behaves the same. The handler resolves the name with scores::ReplayPath. If there is no path, it returns. Otherwise it loads the file with core::LoadReplay and passes the result to flow::ReplayRowClicked. A file deleted or corrupted since the table was read throws common::Error. I catch that and do nothing, because the player cannot fix it. Tests should check empty rows, a missing file and a damaged file, and that a good file reaches the flow.